Loading punkt parameters from JSON first builds a full JSON document and then copies every entry into the lookup tables. For a large parameter file, which is likely, that roughly doubles peak memory and adds load time for a document that is thrown away immediately. Validation is also loose. A negative count is accepted, and a count too large for an int is read without any check. Loading should fill the tables directly in one pass, reject negative or oversized counts, and keep giving a clear "punkt parameters: …" message for every malformed input.

Today `SentenceSplitter::fromJson` calls `nlohmann::json::parse` in non-throwing mode and checks that the result is an object. It then runs a `section` lambda for each of "AbbrevTypes", "SentStarters", "OrthoContext" and "Collocations". The lambda finds the member, requires an object, requires each value to be `is_number_integer()`, and hands `value.get<int>()` to a `std::function` that inserts into `abbrevs`, `starters`, `ortho` or `collocations`. Two problems follow. The whole DOM is held in memory alongside the tables it feeds. And a value such as -1 passes `is_number_integer()`, while a huge unsigned value is read with `get<int>()` without any range check.

I plan to drive `nlohmann::json::sax_parse` with a small `json_sax` subclass that writes into `Parameters` as tokens arrive. This is better than keeping the DOM and adding range checks, because the point is to never build the intermediate tree. The reader tracks `depth_`, the current top-level `section_`, and the last `key_`. Depth 1 is the four sections and depth 2 is type → count. Any object opened at depth 2 or deeper fails as a nested value. Strings, floats, booleans, nulls and arrays go to one `other()` path. That path reports "not a JSON object" at the root, "is not an object" for a section, or "is not an integer count" for an entry. Parse errors forward `e.what()`. Only the first failure message is kept.

Counts are checked in one place. A signed value must lie within 0 to 0x7fffffff. An unsigned value above 0x7fffffff is mapped to -1 so the same "out of range" message fires. `ortho` stores the count as an int. The other sections only need the key. Collocations still split on the first comma into a newline-joined pair and fail when there is no comma. Since sections can now appear in any order and nothing looks them up by name, I mark each one as seen when its object opens. A `complete()` check after parsing then reports `missing object "…"` in the same wording as before. I reserve `ortho` up front to cut rehashing, since that table is probably the large one.

There are some edge cases. Keys under a top-level member that is not one of the four fall to the default case and are ignored, as before. But a top-level member whose value is not an object is now rejected, where the old lookup-by-name simply skipped it. I should check that no shipped parameter file carries such a field. Duplicate keys now reach the tables once per occurrence. Sets don't care, and `ortho.emplace` keeps the first value where the DOM probably kept the last. The error-text assembly must handle both paths. If `sax_parse` fails, `error` is still empty and takes `reader.error()`. If `complete()` fails, it has already filled `error`. In both cases the "punkt parameters: " prefix goes in front.

The `<functional>` include may no longer be needed once the lambda-with-`std::function` goes away, but I should check other uses in the file before dropping it. `std::size` on the section name array needs `<iterator>`. The trailing insertion of "sgt", "gov" and "no" into `abbrevs` stays as it is.

Tests in the "unreadable parameters" list should pin the new rejections. One case is an entry whose value is an object (`{"a":{}}` under AbbrevTypes). Another is a negative ortho count (`{"a":-1}`). Both must fail with a non-empty message. The existing cases, such as a collocation without a comma, a string count and an array section, must keep failing. A valid parameter file must still split sentences as before.